Two problems with sockets accepted by our servers. Today flushWrite and close(ms) wait for only one write step. So on an accepted socket, which has no event loop, buffered bytes are silently lost, and TLS bytes are never counted at all. Also, stopping a server does nothing to connections it already handed out, so threads blocked reading them hang. Writes should either finish or warn with the count of bytes lost, and a server stop should wake such readers.

Right now flushWrite calls waitForBytesWritten once and returns its result. close(ms) also waits only once, and only when ms > 0 and the socket is connected. A single waitForBytesWritten writes one block. An accepted socket has no event loop to push the rest, so a large buffer is cut short without any trace. For a QSslSocket, bytesToWrite also leaves out the encrypted bytes held by the inner socket. I'll add a private unwrittenBytes that adds encryptedBytesToWrite for TLS sockets. I'll also add writeOut(ms), which loops against a QDeadlineTimer and stops when the buffer is empty, the socket is no longer connected, the deadline passes, or a wait fails. flushWrite and close log a WARN line with the leftover count. The destructors of derived classes get a protected warnUnwritten so they can report drops too, and it stays quiet once the socket is closed.

For shutdown, XServer hands each accepted BasicSocket a shared ConnectionWatch and becomes a friend so it can set that watch. close() and the destructor release the socket from the watch, so that a server stop later only touches sockets that are still open. WinSocket and WinServerSocket need the same treatment. Tests should cover three things: a multi-block payload written fully through flushWrite, a TLS leftover being counted, and a blocked read waking up after stop.